Several fuzz harnesses repeat the same trick to turn fuzzer bytes into a read-only FILE*. For empty input they open a one-byte dummy buffer and read that byte away. The copies should be replaced by one shared way of doing this, so every harness handles empty input the same and new harnesses don't copy the hack.

This texture harness, like the picture and terrain harnesses, calls fmemopen with a static one-byte array when size is zero, because fmemopen may reject a zero length. It then calls std::fgetc to consume that byte, so the loader starts at end-of-file. The const_cast on the fuzzer data is also repeated in every copy. The generator tools carry the same kind of duplication for writing files, and they are moving to a shared gen::WriteFile. So I want a single FuzzBytesFile(data, size) in a shared header that returns a FILE* or null. The harness keeps its null check and its fclose.

The helper has to keep today's behaviour exactly. An empty input must give a stream whose first read reports EOF, and non-empty input must be readable byte for byte in "rb" mode. A small test should check both cases: zero bytes yields EOF at once, and a few bytes read back unchanged, followed by EOF.